Round shows up heavily when profiling page printing: it rounds half to even with rint and then converts the Extended result straight to int64_t, and on x87 that conversion is slow. Most values it sees are small coordinates. I want Round to be cheaper for these everyday values while giving exactly the same results as now. That means halves still go to even, negative zero still gives 0, the exact ends of the Int64 range are still accepted, and anything out of range, infinite or NaN still raises EInvalidOp. The tests should pin this behaviour down around the point where it could change.

Round calls std::rint on the Extended value, checks that the result lies in the range -2^63 up to but not including 2^63 (raising through numbers_detail::raiseRoundRange otherwise), and then casts the Extended to int64_t. On x87 that last cast has to switch the control word to truncate and then restore it, which stalls. When printing a page this accounts for a noticeable share of the time. Almost every value that reaches Round is a small coordinate.

My plan is a fast path after rint. If fabs(r) is below 2^53, r is a whole number that double holds exactly, so I convert r to double and then to int64_t. That conversion goes through SSE and never touches the control word. Everything else falls through to the existing range check and cast. The negated comparison in that check still sends NaN, which fails the fabs test, to the throw. Infinities fall through the same way. I considered replacing rint or dropping long double, but that would move where halves round, and Extended's precision matters above 2^53.

The edges need pinning. At exactly 2^53 and just above it the slow path must still run and agree with the old results, so the test covers p53, p53±1, p53±0.5 and p53±1.5. A half point just below 2^53 rounds up to 2^53 itself, and the test checks that too. Halves around 2^52 check that rint, not the double conversion, decides ties. Other cases to cover are -0.5, -0.4, -1.5 and -0.0 giving 0 or -2, INT64_MAX and INT64_MIN exactly, INT64_MAX - 0.5 rounding to even, and -(2^63 - 0.5) rounding to INT64_MIN. The test also checks that 2^63, 2^63 - 0.5 (which rounds up to 2^63), -2^63 - 1, both infinities and NaN still throw EInvalidOp. Callers need no change.